Keyboard users can't move around the main window properly. Tab gets trapped, either in the time strip or on a clock window that has no control of its own to hold focus, so the clocks can't be reached or left without a mouse. Tab and Shift+Tab should cycle through the strip's controls and the open clocks in both directions.

Right now the main form constructor builds the actions, the tab bar and the time strip, then installs event filters on the menu and tab bars. Nothing arranges a focus order across the strip and the clock windows. A clock child is a QMdiSubWindow whose client area isn't focusable. The strip's own focus chain runs straight into the MDI area, so Qt's default next/previous logic strands the focus. Each side is getting a FocusLeft signal: the strip emits it past its last or before its first enabled, visible control, and each child emits it from focusNextPrevChild. So the form has to call the new keyboard-path setup in its constructor and connect every clock opened in OpenClockFile to PassFocus with that child as the source. The strip uses a null source.

I'm using signals rather than overriding the window's focus chain because the MDI area reorders its children, and only the form knows the current list of clocks. A few edge cases need care: PassFocus with no clocks open should loop back to the strip via FocusEnd, and a clock that is closing shouldn't be picked as the next target. Tests should check that Tab from the strip's last control lands on the first clock, and that Shift+Tab from the first clock lands on the strip's last control.